The BusyBank test fixture seeds its chapter and seven single-choice questions through a series of separate inserts. Setup should go through the bank's bulk-population path so seeding happens as one unit, not piecemeal, before the busy timeout is set and the practice window opens.

In SetUp, BusyBank calls bank.addChapter and then bank.addQuestion seven times, one after another, before calling store::SetBusyTimeout(100) and building the PracticeWindow. Each insert probably goes through the store on its own. The fixture exists to exercise a busy database, so I want seeding to be a single bounded operation that is fully done before the short busy timeout applies and the window starts reading. Leaving separate inserts in place risks partial state or lock contention that has nothing to do with what the test checks.

The bank helper can take a callable (fill) and run it as one batch. I wrap the existing addChapter and addQuestion loop in a lambda capturing this, so the chapter id stays local and the questions are unchanged. I need to check that fill exists on the bank helper and that the other fixtures seed the same way. The test itself should still see all seven questions once the window is shown.